Console I/O through the OS calls is only stubbed. GEMDOS Cconin is reported as an unhandled call, while Cnecin and Cconis always answer zero, so programs that read the keyboard or poll for a key cannot work. The BIOS console calls have similar gaps. Console input should behave like the real calls, so interactive programs run instead of stalling or stopping.

Today the GEMDOS parameterised table pins Cnecin (0x08) and Cconis (0x0B) to a fixed D0 of 0 with no output. The "UnhandledNamed" case uses Cconin (0x01) to check the "UNHANDLED GEMDOS CALL" line with the padded name. Once the console input calls do real work, probably reading characters from the host, those expectations are wrong. Cnecin and Cconis can no longer answer a constant 0, and Cconin is no longer unhandled. So I drop the two fixed-zero rows from this table and keep Cauxis and Dgetdrv, whose answers don't change. Input behaviour needs its own tests that can feed characters in, and a one-row "answers X, prints Y" case cannot express that.

The unhandled-name case still needs some number that stays unhandled and has a name in the table. Srealloc (0x15) fits, and it gives the line "UNHANDLED GEMDOS CALL 0015 Srealloc" with the same name padding as before. The BIOS side changes in the same way. Bconout and Bcostat become handled, Tickcal answers 20, and an AES/VDI call with D0.W of 0 terminates silently. So the BIOS unhandled case moves from Bconout to Rwabs, and the old test expecting Bconstat and Bconin to answer zero goes away.